When a drive is pulled or stops answering during a step, its tile should say "Drive removed during the …" and never decode whatever report bytes happen to be stored for the slot. Today the failure text only says that if the caller separately tells it the drive was lost. Any caller that forgets gets the default and can show a made-up chip or flash fault. The port record already knows when the device went missing, so the operator view should work out a lost drive from the record alone. The plain-words causes for every other failure should not change.

Today `FailureCause` takes a third argument, a `StepEnd` that is either `Failed` or `DriveRemoved` and defaults to `Failed`. When it is `DriveRemoved`, the function returns "Drive removed" plus the step phrase from `FailedStep`/`StepNoun`. Otherwise it switches on `record.Result` and decodes `report`. `MakeTile` takes the same defaulted argument and only passes it through. So whether a tile says "Drive removed" depends on every caller remembering to pass the right value. With the default in place, forgetting compiles cleanly and gives a wrong cause.

The cause is that this fact lives outside the record even though the record already carries it. A `PortRecord` has a `FailureReason`, an optional `device::CommandFailure`, whose `kind` can be `device::FailureKind::NoDevice`. I want `FailureCause` to read the loss from the record itself. I'll ask `steps::DriveLossText(record)` first and return its text when it is non-empty, before the result-code switch runs. That keeps the rule "a lost drive sent no report, so none is read" in one place. I'll need to check that `DriveLossText` gives the same "Drive removed during the …" wording the view has always shown. I prefer this to keeping `StepEnd` and fixing each caller. The enum only restates what `FailureReason` already holds, and leaving it would let the two disagree.

The edge case that matters is a pulled drive whose slot still holds an old report. The result code alone, for example `FlashTestFail`, would decode that report into a plausible flash fault. The loss check has to come first so the stale bytes are never read. A time-out is a different failure and should still give "Timed out during the pre-format" through the existing path. Records with no `FailureReason`, or one of another kind, should fall through to exactly the same texts as now.

Other changes follow. I'll remove `StepEnd` from the header and drop the parameter from both `FailureCause` and `MakeTile`. The header comment will say that a lost drive reads no report. Every caller that passed `StepEnd::DriveRemoved` has to set `FailureReason` on the record instead, or rely on the run already doing so. I still need to look at who builds these tiles to make sure the loss really ends up on the record.

In the test, the `end` column goes away. The pulled case becomes a record with `FlashStatus` set to fail, result `FlashTestFail`, and a `FailureReason` of kind `NoDevice`. It is paired with `FlashReport({2})` and must still read "Drive removed during the flash test", not a decoded flash fault. The other rows should keep producing their current strings with no extra argument, which shows that nothing changes for ordinary failures.